When ps2sim signals a console build running under the emulator, it judges whether the program catches, ignores, or dies of that signal from a snapshot the client attached to the program's latest call. If the program changed its signal actions after that call, ps2sim acts on stale information. It then mistakes whether the waiting call will be woken, ended, or left alone. Every forwarded call also pays for reading all 31 actions, even though most calls are never followed by a signal. Signal handling for emulated programs should reflect what the program does at the moment the signal is sent.

Today the client's forward fills caught and ignored on every request, but only when the build is native MIPS o32. handle_message copies them into disp_ for each call. deliver then decides before the kill, from disp_ for an emulated program or from disposition(served_) otherwise, whether the waiting call should stop waiting. Its comment says the program cannot change its actions while it waits. That holds for the program at delivery time, but not for the gap between its last call and the wait. disp_ is only as fresh as the latest call, and a program that installs or resets a handler in that gap is misjudged. Reading from /proc would not help here, because under qemu-user those actions belong to the emulator.

I am reversing the direction. When a signal is due for an emulated program with a call on the stack, the server asks the waiting client, and the client reads sigaction at that moment and answers. The program is blocked inside forward, so the answer describes exactly the state the signal will meet. It also takes the 31 sigaction calls off every forwarded call. The other option the code suggests is to report actions whenever they change, but that would mean intercepting sigaction in the program, which this layer does not do.

The query is a Reply whose id is kQuery, zero. The client's receive loop must check for it before it matches its own id, answer with a new dispositions kind carrying its call's id, and keep waiting. Call ids therefore must never be zero, which still needs a look wherever ids are assigned. On the server, handle_message must accept the new kind as well-formed, update disp_ from it through sigmask_in with the message's ABI, and release the held signal. The call branch no longer touches disp_. The Request comment also changes, since caught and ignored now travel only in these answers.

Some cases skip the query. SIGKILL cannot be caught, so it goes out at once. A program that is not emulated keeps the /proc path. An empty stack means no client is waiting to answer, so the signal goes out with the last known disp_. A stopped program cannot answer, so it gets SIGCONT before the query. If the non-blocking send of the query fails, the signal goes out immediately. If the client never answers, watch releases the signal once kGraceNs has passed since it was held.

While the signal is held, I clear waiting_, probably so the rest of the loop does not treat the program as quietly blocked. release_held sets waiting_ back to true before send_signal, so the usual rules for blocked, ignored, caught, and default-fatal signals then decide it. The trace event and sent_ still record the signal at request time, not at release. The split into deliver and send_signal keeps the kill and wait bookkeeping in one place for both paths.

Because ps2sim runs console builds only under its own emulator, the wrapper end-to-end test cannot apply to them and should skip for other builds. Tests should check that a console build installing a handler after its last call, then blocking, has the signal treated as caught rather than fatal. They should also check that a client that never answers still receives its signal after the grace period, and that SIGKILL and host builds behave as before.